Several runs can start in the same second and share the station folder. Their station files then get the same name, and a hand-off renames its file over the other run's file, so the station loses one of the lists. A hand-off whose station file is new should leave any file of that name alone and fail in a way the caller can tell apart from other failures. The caller can then retry under another name and record what happened.

Today ExportCallList only refuses a folder, FIFO or device at the station file's name. ExportOnePass then commits the temporary file, which replaces whatever is at the target. That is right when the file is this hand-off's own, from an earlier pass or from the day's start. It is wrong when the file belongs to another run of the same second. I can't always assume the file is new, so ExportTargets gets a `file_may_be_there` flag, which defaults to true. When the flag is false, the first pass commits with Replacing::kNeverAnother. Later passes still replace the file, because by then it is this hand-off's own.

The platform's TargetTaken gets wrapped in a dialer-level StationFileTaken, so callers catch one specific type. The check can't live only in the caller. I also check up front, before Inf is touched, but the rename can still race. So HandOffProgress needs a NotRenamed hook, called before the temporary file goes away, so the day can record that the station never got the file. The implementation, RecordedHandOff, must add it. Inf may already hold the list when the rename fails, which the comment should say. Tests should cover three cases: an existing file is refused before anything is written; a file that appears mid-run raises StationFileTaken after NotRenamed and leaves the other file intact; and later passes still replace the file.